Today, when the user clicks Help, Search for Help, Page Help, or View Log File, and no program can be started to show the file, nothing at all happens. The same is true when the help that the window opens on its own fails to show. The user should get a short note that names the file, so they know the click failed and can open the file some other way.

The click handlers in TParseView call services().help->Contents, Search and Topic, or services().shell->OpenDocument, and throw the result away, because those calls return nothing. When no viewer starts, the failure is silent. The fix is for the help and shell services to report whether a viewer started. The real Qt shell, the fakes and the fuzz stubs then all return bool. Each handler checks that result and calls one helper, SayNoViewer, which shows a kNote message naming the path. I am not adding a separate error dialog to each handler, so every message is built in one place. For help that fails to open without a click, I hook the window's on_help_not_shown callback and pass it HelpFile(), which is probably the same file. The text puts the path inside the message body. It is therefore shown with MessagePath::kText, so it takes the file system's spelling and not the program's. This needs the four-argument Show on MessageBoxes.

Other things must change with it. The fakes need a viewer flag so tests can turn viewers off, and QuietHelp/QuietShell need to return true. Tests should check that each of the four clicks, with viewer false, records exactly one note that contains the path, and that nothing is shown when viewer is true. Another test should check that the offscreen QtShell returns false.